The DAV parsing header carries leftovers: a content-type field that nothing uses and an error-body helper that nothing calls. Property lists for request bodies are also awkward, with every name wrapped as a QStringLiteral. Trim the dead parts and let plain ASCII property names be passed directly.

Today DavResponse keeps a contentType, which readProp fills from getcontenttype and readPropstat carries over, yet nothing asks for that property. errorNames scans a DAV:error body for an element name but has no callers. I'll drop both, together with their parser branches. propfindBody and writeProps take a QStringList, so each caller spells out QStringLiteral for names that are pure ASCII. Switching to QByteArrayList lets callers write literals like "getetag" and "C:address-data". Inside writeProps I convert each name once with fromLatin1 and keep the existing "C:" prefix check, so the emitted XML stays the same.

In the client I'm also folding the PROPFIND-then-expect-207 pattern into a propfind builder and a query helper that reports the post-redirect URL. That needs a forward declaration of Multistatus in the client header. The tests should confirm that the request bodies are unchanged and that discovery still resolves relative hrefs against the final URL.